When the audio CD window finishes a burn, the shared end-of-run handling can only open the destination folder. It should be able to open the CD door in place of that. A burn that fails without being aborted should show the end notice only, not fire the end-of-job events.

ToolRunEnd today has an `eventsDue` flag that defaults to true. The joiner clears it when its join stops before the last stage, and the host passes `end.aborted || !end.eventsDue` on to RunEnded to suppress the end-of-job events. The audio CD window needs the same suppression when a burn fails. Its finishing action also differs: it opens the CD door, not a folder. ToolRunEnd has no way to carry that action, so I'm adding a `std::function<void()>` called `openCdDoor`, plus `<functional>`. The host copies it into the request. Passing a callable keeps the header free of any CD-specific type.

I'm also inverting the flag to `skipEndEvents`, defaulting to false. Every tool except these two leaves it alone, so the default should be the common case, and the host condition becomes a plain OR. The joiner has to set `skipEndEvents = !finishedConverting()`, and its test has to check that the flag is false after a completed join. A test should also confirm that an empty `openCdDoor` leaves folder opening as it is now. That part probably still needs a look in RunEnded.